When the exported Blindoro.xls is opened in LibreOffice Calc or Excel, the spreadsheet reads some cells as numbers, dates, booleans or formulas instead of the text the record holds. A tax code loses its leading zeros, "=1+1" is evaluated, "12,5" or "01/02/2024" turn into values, and the result depends on the user's locale. Every exported cell should show exactly the text that was exported, in an Italian and in an English locale alike. The test against Calc should prove this on tricky data and should fail, not skip, when LibreOffice is missing.

Today each data cell of the exported table begins with `<td style="text-align: left;">`. Nothing tells the spreadsheet that the content is text, so Calc and Excel apply their usual input recognition. The existing test `foglioLettoDaUnProgrammaDiCalcolo` never notices this. It feeds harmless strings, and its one date-like value "01/02/2024" happens to come back as written. It converts to a comma-separated CSV and strips the quotes without asking whether a cell was quoted. That means it cannot tell a text cell from a number that prints the same. It also skips when soffice is absent.

The fix in the writer is to mark every data cell as text for both programs. For Excel that is `mso-number-format:'\@'` in the style. Calc reads no cell style, so it needs its own attribute, `sdnum="1040;0;@"`, which is Calc's text format. A `x:str` on the table alone is not enough for Calc. A per-cell marker also avoids depending on any single program's table-level hint. The header cells keep their bold style. Only data cells change, so the `Cella` helper in this test and the expected bytes in the output tests and the fuzzer's regular expression all have to carry the new opening tag.

For the Calc test I want data that actually provokes conversion. That covers formulas like "=1+1" and a HYPERLINK, a long digit string, "12,5" against "12.5", "TRUE", "1E5", several dates, fractions like "3/4" and "1 1/2", signed numbers, "50%", "12:30", an ISO date, and a tax code with a leading zero. It also includes a leading apostrophe, a lone "@", a CRLF inside a field, padded text, and empty fields. Rather than building cells by hand, I put these records into a real archive through `ApriFileArchivio`, `CodificaCampo` and `Aggiungi`. I then read the archive back with `CelleDellaScheda`, the way the export window fills its grid. The expected text comes from the decoded fields, trimmed with `TogliSpazi`, with each line break turned into one blank.

The conversion must run in both an Italian and an English locale, because decimal separators and date order differ. A data-driven test sets `LC_ALL` and `LANG` for the soffice process. It gets its own profile, passed as a proper file URL via `QUrl::fromLocalFile`, and `--norestore`, so that a running LibreOffice does not take over. The CSV filter options change to tab-separated, UTF-8 and "quote all text cells". With tabs as the separator, a number as shown never holds a quote or tab. So a quoted cell means Calc stored text, and an unquoted non-empty cell means it converted something. A tiny CSV reader handles doubled quotes inside a quoted cell and records whether each cell was quoted.

The assertions check that there is one header row plus one row per record, and that the headers are exactly the fourteen column names. Each row has `NumeroColonneEsportate` cells. Every cell's text equals the expected text, and every non-empty expected cell was quoted. I collect all mismatches into one message with row, column header, expected and actual text, so a single run shows every conversion. An empty cell is allowed to be unquoted.

A missing soffice now fails with a hint that the test script installs the package. Skipping would let this protection silently vanish. The wait is bounded at 90 seconds, and both exit status and exit code are checked, with merged output shown on failure. Related to this, the export window now refuses to overwrite an earlier file when the archive could not be read, and tells the user. The output tests cover that separately.